The make-condition lint decides which conditions it can rewrite into qondel "def"/"ndef" and "$" lines using its own idea of a plain word. That idea always treats '#' as special and ignores the comment character actually in use, so it does not match how the filter reads the rewritten line. A variable such as "$(A#B)" == "x" gets no rewrite, although the filter reads the variable name whole. A defined name containing a non-'#' comment character can be suggested even though the filter would split it. Suggestions should be exactly the ones the filter reads back as written.

Right now one helper, plain_word, judges both defined names and variable names. It rejects an empty string, anything longer than a given limit, and any byte at or below 0x20, at or above 0x80, or equal to '#'. Defined names are checked against kNameMax, which comes from COND_NAME_LEN. Variable names are checked against kWordMax, which is COND_WORD_SIZE minus one. The `comment` character is already passed into rewrite and check_make_expression, but it never reaches this check.

That is the root of the problem. The lint has its own copy of the filter's word rules, and that copy has drifted. It hardcodes '#' where the filter uses the configured comment character. It also handles a def list and a "$" list the same way, when the filter reads them differently. In a def list, the comment character ends a word, so a name containing it cannot be tested. In a "$" list, the variable is the first word and is read whole, so it may contain the comment character, the same way a pattern can. The existing test already shows this for patterns: "$X a#b" is accepted.

I could keep plain_word and simply pass `comment` into it instead of using '#'. That fixes the def case, but it wrongly rejects variables that contain the comment character, and the filter's byte rules would still be copied in two places. I would rather ask the filter. For def names, I check the length against kNameMax and test each byte with cond_is_word_byte(c, comment), which is probably the predicate the filter uses to split a def list. For variables, I first call cond_env_has_name(s, comment). Then I run cond_read_word into a COND_WORD_SIZE buffer and require that it succeeds and that the word it returns is the whole string. That one comparison covers both the length limit and any split the reader would make, so kWordMax is no longer needed and can go.

The new checks need the comment character, so names_of gains a `comment` parameter. That means every call in rewrite changes: the "any defined" form, the "none defined" form, and the two nested "both defined" calls. The recursive call inside names_of changes too. The comparison path in rewrite and the direct "$" path in check_make_expression switch to the variable check.

Some edge cases need attention. An empty variable should still be rejected; that probably depends on cond_env_has_name, which is worth confirming. A variable that would overflow the word buffer must fail, either through a null return or through the length mismatch, and not be silently cut short. Bytes above 0x7f and control bytes are now accepted or rejected by the filter's rules, not by my own thresholds. If the filter allows something plain_word refused, the lint will now offer that rewrite, and that is the intended result. I should still check how cond_read_word handles leading blanks, because a name that starts with a space would pass the length comparison only if it is read whole.

The tests should pin down both sides of the difference. With the comment character at '#', "defined(A#B)" must produce no rewrite, because the filter would split the name. The comparison "$(A#B)" == "x" must rewrite to "$A#B x", because the variable is read whole. The existing cases, where '#' appears in a pattern or where one starts a pattern, should keep their current results.